The control tool's --json output is formatted separately at every command that offers it. Most of these paths use strict serialisation, which probably throws when a string, such as a device or server name read from hardware or the registry, is not valid UTF-8, so the command fails instead of printing. Only the server listing tolerates bad bytes. I want every --json command (ports, DHCP, address check, routes, IP filters, search, probe, listing) to print JSON the same way, with the same indentation and bad-byte handling, so scripts can rely on the output.

Today each command ends its --json branch with its own printf of a json value dumped at indent 2, followed by a newline. In this file that happens in PortsShow, DhcpShow and RunCheckAddress, and the same code appears in the route, filter, search and probe commands. The registry List command alone calls dump with error_handler_t::replace, so it is the only path that survives invalid UTF-8. The others probably throw from dump when a name or hardware string has stray bytes. That inconsistency is the real problem, and the code is copied in too many places to fix one spot at a time.

I will put a single PrintJson(const nlohmann::json&) in a new json_output header under tools/zelinctl and route every --json path through it. My intent is for it to keep List's replace behaviour and the indent-2, newline-terminated layout, so well-formed output stays byte-identical for the other commands. Because it takes a json by const reference, call sites like DhcpShow and RunCheckAddress can pass a braced initializer list directly. That also removes the awkward multi-line dump(...).c_str() chain in RunCheckAddress. The hardware field's nullptr-versus-string choice still has to produce a json on both arms, so those explicit nlohmann::json wrappers stay. Every affected file needs the new include. The include order in the search file is slightly out of alphabetical order, which is harmless.

Tests should check that a plain document prints the same as before, indent 2 with a trailing newline. They should also check that a value holding invalid UTF-8 prints with replacement characters instead of throwing, in at least one command besides List.